The number 999 means "new company being created" in several places. The company prompt and F_RENTA write it as a bare literal, and other files keep their own private copies of it. Every place should share one definition, so the sentinel cannot drift apart between the prompt, the allocation code and ENTRACAR.

In this file, AskCompanyNumber accepts MNUMERO only when it is above 0 and below 999. F_RENTA returns "+" when MNUMERO equals 999. Both use the literal. Elsewhere, the allocation code (AskNumber, AllocateNumber, F_DATOS1) and ENTRACAR each keep a local kNewCompany set to 999. That is four copies of one meaning, and if any copy changes, "+" from the prompt stops being recognised downstream. I'll put one named constant in the renta header, next to the F_RENTA comment that documents the "+" case, because that header is already the contract for what MNUMERO holds when the prompt returns. All users then refer to that single constant.

The "999" picture string in F_GET is a display width, not the sentinel, so it stays literal. Behaviour must not change. A test should pin that the prompt rejects 999 as a typed number, that "+" yields MNUMERO equal to the constant, and that AllocateNumber still reports kNumberTooHigh once the next number would reach it.